Each fuzz input currently builds a complete run from scratch: a fresh context, a new sink, and a re-parse of the catalog. That setup cost is paid on every input. It slows the fuzzer, and it does not match how the dialog works, which keeps one run alive across many conversions. The harness should reuse a single run for all inputs. Every input must still start with a clean log and still vary its own reader options, so that each execution measures its conversion alone.

Right now convert() creates a CancelToken and RunSettings on the stack, sets dotsplit, dopchange and use_notedels on settings.options based on the input size, and then builds a RunContext pointed at a "/nonexistent" folder. It attaches a Discard sink and parses kCatalog before constructing a Conversion. All of that happens again for every input, even though nothing except the three options depends on the bytes.

I plan to add sharedRun(), which holds a function-local static RunContext built once with default RunSettings, together with a static token and sink. The context is allocated with new and never freed, so static destruction order at exit is never an issue. convert() then calls ctx.resetRunState() and hands the shared context to Conversion. Because the options now live on the run, setting them on the shared context would leak one input's options into the next. Setting them on conv.options instead is cleaner: per the comment I'm writing, each Conversion owns its own copy of the options, so the shared settings stay at their defaults. The SongReader harness is getting the same treatment through a per-choice runOf cache, so these should follow a consistent pattern.

The part I'm least sure about is whether resetRunState() clears everything a failed conversion leaves behind, including after a RunFatal, and I still need to check that. The catalog should stay parsed across the reset. A good test is to run the same input twice in a row, and also after a different input, and confirm the log and the output come out identical each time.